The end-to-end split test that mounts ext2 images under /mnt and swaps them during a split needs a private mount namespace and mount rights, so it rarely runs. It is also the only place that checks what happens when two new media appear at once: neither should be taken, and the question should come again. That behaviour should be pinned by the fast split-loop tests, which run everywhere. The range-copy tests on real file systems should run only inside the private-mount wrapper script and should no longer rely on the shared media test helpers.

The split-loop test file has a table of fault, question and cancel cases run against the fake file interface. One case already shows how a question handler can rewrite `r.files.mounts` to swap a medium and answer Retry. The real-medium coverage of several media at once lives in the window-level test `FollowsTheMediumAndAsksWhileNoneIsMounted`, and that test is being dropped. Its checks then need a home. Pushing real mounts through the Save dialog is too heavy for the one rule at stake: after a Retry, if the old medium has gone and two new ones stand in its place, the loop must not guess between them.

I am adding a `TwoMediaAppear` case. The free-space script is `{1e9, 10}`. At each question, the handler replaces the last mount entry with `/m` on `/dev/sdc1` and appends `/n` on `/dev/sdd1`. It answers Retry to the first question and Cancel to the next, so the run must end Cancelled. Reaching that second question at all is what shows that neither medium was taken. The handler captures the rig by reference, like the neighbouring cases, and checks `questions.size()`. The expected media list is two entries of `medium`, and the expected data is `{3000}`. I still need to check that these match what the fake records when it asks twice and then cancels, rather than assume it.

With the window test gone, `RangeCopyOnMedia` is probably the last user here of `support/Media.h`, for `test::PrivateMounts()` and `test::unmount`. I would rather this file not depend on that header. The check becomes the `VORNAK_PRIVATE_MOUNTS` environment variable, and a comment points to `tests/ui/in-private-mounts.sh` as where the test may mount. I still need to confirm that the script sets that variable, or these tests will quietly always skip. The cleanup becomes `::umount2(medium.c_str(), MNT_DETACH)` behind a non-Windows include of `sys/mount.h`. A lazy detach also works if a handle is still open at the end of the test, and its result does not matter there.

The other file also loses its mount include, its Media include, and the header comment line about swapped media. Whether `support/Media.h` can go entirely depends on any other users, which I still need to look for.